Tests and benchmarks reach into the grain engine's internals (capture state word, recorder, transport, morph, sequencer, raw buffer samples) through its ordinary public interface. That clutters the engine's real API with probe-only accessors. Test and bench access should go through one dedicated inspection route, so the engine's public surface carries only what production code needs.

Right now the benchmark's editorAction resets a pending capture by calling fx.engine().captureStateWord().store(0) on every even step. Tests use the same pattern, and also call engine.transport(), recorder(), morph(), sequencer(), currentLeftSamples(), bufferLeftSamples() and similar members directly. These exist only so harnesses can look inside. I am routing them all through one inspection facility, grainwheel::EngineInspection, which takes the engine as an argument. Friend access then keeps the internals out of GrainEngine's interface. I prefer this to marking the members as test-only by convention, because the split becomes explicit and the compiler checks it.

In this bench file, the only edit besides the new include is that one call, and it keeps the same store(0) semantics. Every caller of the removed accessors has to change, in the loop tests, thread tests, memory tests, engine tests, editor handling and hostile-value tests. Calls like getCurrentBuffer() and bufferLength() stay on the engine, probably because production code uses them. I expect the existing tests to keep passing unchanged in what they assert. That shows the inspection functions return the same objects and values, and the accessor test still compares captureStateWord against captureStage.